The shift-average replacement in the Tdm store carries its own copy of the transaction handling: start, commit, and on any failure a quiet rollback plus conversion of the exception into error text, including the fallback message for unknown errors. The single-statement helper already does exactly this, so the two copies can drift apart. One place should own the policy of running work in a transaction, committing on success, and rolling back and reporting error text on failure. Both paths should keep their current behaviour and error messages.

Today RunInTransaction takes a statement, pulls its transaction via query.transaction(), and inside one try block closes the query, sets the SQL, starts the transaction, runs the body, closes the query again and commits. Its catch blocks roll back quietly and fill the error, either from ErrorText or with "Неизвестная ошибка базы данных". Tdm::ReplaceShiftAverage cannot use that helper. It runs several statements on qryShiftAverage (kLockGradeSql first, then the measurement write with SetMeasurementParams) inside trnwShiftAverage, so it repeats the whole try/start/commit/catch/rollback structure by hand.

The shared part is the transaction guard, not the statement setup. So I will pull the guard into its own function, Guarded. It takes the transaction, the error string and a body. It starts the transaction, runs the body, commits, and on exception rolls back and sets the error text. RunInTransaction then becomes a thin wrapper that passes query.transaction() and a lambda doing close, setSql, body, close. ReplaceShiftAverage passes trnwShiftAverage and a lambda holding its existing multi-statement sequence. I considered widening RunInTransaction to take a list of SQL strings, but ReplaceShiftAverage sets different parameters between statements. A plain body callback fits that better.

The order of operations changes slightly. In RunInTransaction, close and setSql now run after tr.start() rather than before it. In ReplaceShiftAverage, q.close() now runs after start instead of before. close and setSql should not depend on the transaction state, but that is worth a quick look in the FbStatement code. An error in them still rolls back the already started transaction quietly, as before. Since the return now comes from Guarded, the lambda bodies must not return values. Any early `return` inside the old ReplaceShiftAverage body would now just leave the lambda and then commit, so I need to make sure none exists.

Tests should check that both paths commit on success. They should also check that a failure in any statement, including the lock statement, rolls back and returns false with the ErrorText message, and that a non-std exception yields the fixed unknown-error text.